Video titles and descriptions fetched from pages and feeds appear with raw character references, for example "Tom &amp; Jerry" or "&#x3042;", in the links dialog, the search grid, title messages and saved file names. Users should see and copy the real text everywhere it is shown.

Today the links dialog fills COL_TITLE with whatever text the pattern captured, both in GridShow from the listed titles and in GetTitlesFromWeb from the page head. So "&amp;" and numeric references reach the grid as they are. The same happens in the search grid's title and description cells and in the YouTube and Nico title fetchers, which post the raw title and then hand it to ReplaceSafeVideoTitle. I want one decoder shared by all of these callers. For the search grid I decode only at display time, so the stored entry keeps exactly what the site sent. In the fetchers I decode before ReplaceSafeVideoTitle, so the safe-name rule works on the real characters.

Edge cases are named and hex numeric references, and decoding only once, so "&amp;amp;" stays "&amp;". In the YouTube test, malformed input is expected to become U+FFFD. The dialog test should pin that a title with "&amp;" and "&#x3042;" shows as "Tom & Jerry" followed by the UTF-8 character.